The virtual detector's reply faults are all global or one-shot: a delay applies to every reply, and a corrupted checksum hits only the next reply, whatever it answers. That makes it impossible to test how host code copes when one particular parameter, such as the preferences record, keeps coming back too long, too short, with a bad checksum, or late, while every other record still reads normally. I want faults that target the replies to a single id, stay on until turned off, and are cleared along with the other faults, so tests can exercise these paths reliably.

Today every answer to a parameter request goes straight from `Answer` into `SendReply`. That function splits the reply at `splitAt_` when it is set, schedules the frames at `Clock::now() + delay_`, and flips the checksum byte when `corruptNext_` is set. None of these settings knows which id a reply belongs to. `corruptNext_` is one-shot, so a test that reads something else first spends the fault on the wrong reply. There is also no way to make a reply the wrong length at all.

I will keep `SendReply` as the single place that encodes and queues frames. It gains an extra delay that is added on top of `delay_`, and a corrupt flag that is ORed with `corruptNext_`. In front of it sits a small `SendReplyTo(id, reply)`, which looks the request id up in three maps: delays, corruptions and size deltas. `HandleParameterRequest` already has `request.id` in hand, so it calls this instead. Resizing pads the reply with a filler byte, 0x5A, or drops trailing bytes, clamped at zero, so a shortened bare acknowledgement becomes an empty frame. Setting a delay of 0 or a delta of 0 erases the entry, and `ClearFaults` empties all three maps. Extending the one-shot flag into a per-id variant was the other option, but persistent per-id state is what tests actually need.

The new test runs four cases: one byte long, one byte short, bad checksum, and late. Each case sends the preferences read twice, which shows the fault persists rather than firing once. For a resized reply the host sees exactly one frame, of 2 + `PreferencesSize` or `PreferencesSize` bytes, whose first payload byte is still 0x01. For corrupt or late replies nothing usable arrives within 60 ms. In that branch the test clears the faults, collects any late reply still due with a 500 ms wait so it cannot leak into the next round, then clears the log and turns the fault back on.

After both rounds, with the fault still on, a universal settings read must come back at full size. That pins down that the fault stays on its own id. Once the faults are cleared, preferences must read normally again. The test file needs `<functional>` for the case table, and the header needs `<map>`.